When the MySQL source is converted, owner fields such as sex (GioiTinh), year of birth (NamSinh and the other year columns) and owner kind (Canhan) are read from their first non-blank character only. A value like "19 70" comes out as 19 and not 1970. The MySQL run should ignore blanks anywhere in these values. The Access (Korad) run should keep reading them as it does today.

Today Run::convertOwner calls Val on the text of GioiTinh, the year columns and Canhan. Val reads the number at the front and stops at the first character that cannot continue it, so embedded spaces cut the value short. For the Access source that is the established reading and must not move. The MySQL source needs the packed reading instead, the same one the batch tools already use for tolerance. That reading is now shared as ValIgnoringBlanks. MySqlTarget::managementNumber also reads SoQL with plain Val today, and it should follow the same MySQL rule.

The reading therefore depends on the source, and m_variant is already the place for per-source rules. I will add a virtual ownerNumber to the target interface, give KoradTarget a version that returns Val(text), and have MySqlTarget override it with ValIgnoringBlanks. All three reads in convertOwner then go through m_variant.ownerNumber. I prefer this to a flag checked inside convertOwner, because it keeps source knowledge out of Run. I leave the null checks alone: a Null GioiTinh still leaves v.GioiTinh unset, and a Null Canhan still gives -1. Tests should check that "19 70" gives 1970 and "1 " gives sex code 1 under MySQL, while under Korad the same "19 70" still gives 19 and the year falls back to 0 when ToInt16 fails.